The mean-value-coordinates deformer keeps a table of coordinates sized by vertices times control points. A fine mesh with many points makes that table huge: a 1000 x 1000 mesh with 1000 points needs about 8 GB. Such cases should still deform, using bounded memory instead of exhausting it.

Today MapMeshVertices in DeformMeanValueCoords always builds or reuses a cached table of coordinates, one entry per vertex per control point. The table depends only on rest positions, so keeping it makes drags cheap. Nothing caps its size, though, and it grows with the product of mesh size and point count. The MLS deformer gets a similar cap of 1 << 24 entries (128 MB), and I'll use the same bound here. When m_Vertices.size() times the point count (m_ControlPointsOrigPos.size() / 2) passes that bound, I'll mark m_CoordsValid false and fall back to the base VezEvadezator::MapMeshVertices, which probably maps each vertex afresh on every redraw. The MLS side instead fits in blocks, each block with its own table. Here the base class already has a direct path, so I don't need blocking.

Clearing m_CoordsValid matters. Single-point drag updates must not trust a stale table after a fallback. I still need to check that those update paths test the flag before using it. The class comment should say that above 128 MB every redraw maps each vertex afresh. A test should build a mesh and point set just over the bound and check that the deformed positions match those from the cached path on a smaller case. It should also check that dragging one point afterwards still gives correct positions.